The steps `pbx update` takes on an existing archive live only inside the command-line tool. It opens the archive, checks that it really is one, reads its directory, plans the new and replacing entries, and decides whether the old file must be closed before the new one replaces it. Another front end, the web host, repeats part of this with its own copy and can drift from what `pbx update` does. I want these steps to be one shared piece of the archive library, so every caller opens, plans and lets go of the old archive the same way. `pbx update`'s output and exit codes must not change.

Today `Update` relies on a local helper, `OpenOld`. It asks the disk for the file, runs `CheckMagic`, turns a magic failure into either the file's own read error or a `kNotArchive` error, and then runs `ReadDirectory`. On any failure it prints the failure line and returns null. After that, `Update` prints the damage warning and calls the command-line `PlanEntries` wrapper, which plans the files and prints each refusal. It then calls `PlanUpdate` to merge the plan with the old directory and collect the indices of added files. Near the end it checks with `std::none_of` whether any entry has `kept_from`. If none does, it closes the old file itself, because `WriteArchive` only closes the archive when it keeps entries from it. The web side has its own `OpenArchive` doing the same magic and directory steps, with a comment saying it opens the archive "as pbx update opens it". That is exactly the kind of copy that drifts.

I want the library to own this whole sequence. There will be one open-and-read-head step that reports which stage failed (open, magic or directory) and leaves the file open only when the directory was read. On top of it sits one update-planning call. It takes the disk, the archive path, the files and the names code page, and fills in an update holding the open file, the directory, the merged entries and the added indices, plus a refusal covering either the open error or the per-file plan refusals. A release step carries the rule about closing when nothing is kept. The command then only prints, and the web layer can call the same pieces.

I considered keeping `OpenOld` and only moving the close rule, but that leaves the open semantics split between two front ends. I also considered having the planning call print its own messages, but the library must not print. So the refusal travels back as data, and the command turns it into lines. For the per-file refusals I will lift the printing loop out of `create`'s `PlanEntries` wrapper into a shared `SayPlanRefusals`. `create` then calls the library `PlanEntries` directly and prints through the same function. It probably needs a declaration in a shared command-line header.

The order of output has to stay the same. If the archive cannot be opened, only the open failure is printed, and nothing is planned or said about the files. If it opens, the damage warning comes before any plan refusals, as now. So I check `update.old` first, then print the warning, then look at whether planning succeeded. The `-a` check on added names, the fill-bound check that closes the old file and notes the archive unchanged, and the final `ListChange` all keep working from `update.added`, `update.old` and `update.dir`.

Alongside this, the headers move into subdirectories (`archive/io`, `archive/format`, `archive/extract`, `archive/names`), and `cli/fill_bound.h` becomes `cli/max_fill_option.h`. Every include in this file and its neighbours has to follow. The disk's virtual open method is renamed `OpenInput` so that the name `OpenArchive` is free for the library function. Each `Disk` subclass, including the host disk, needs its override renamed, and I still need to check the others.

Tests should pin the stage reported for each kind of bad file: a missing file stops at open, a non-archive at magic, and a cut or overfull directory at directory. They should also check that the file is returned open only when the directory was read. Test helpers that built an old archive from `CheckMagic` plus `ReadDirectory` should switch to the library open, and the `Directory` member must be declared before the file that is initialised with a pointer to it. The release rule also needs a test: it closes the file when no entry is kept and leaves it to the writer otherwise.